Listing the available COM ports disturbs devices that other programs are using. Today each port is tested by actually opening it, and that open sets the line and drops the modem lines. So a port that minicom or a Qt program is using without an exclusive lock gets knocked about just because we looked. Ports that such programs have claimed with a UUCP lock file ("LCK..ttyUSB0") also show as free.

Listing should only look at the devices, never change them. Ports that another program has locked should count as busy. When opening a port fails, the operator should learn why: the port is busy, the user lacks permission (group dialout), or the port does not exist. "QMX41_LOCK_DIR" should set where lock files are looked for.

Right now `Link::EnumeratePorts` runs `ports_.Open` on every number from `kFirstPortNumber` to `kLastPortNumber` and counts a port as free when the open succeeds. For real devices, that open goes through `PosixSerialPort::OpenPath`, which applies the `LineConfig`. That is the problem: a program holding the port without `flock` loses its line settings and its modem lines every time we enumerate. `OpenPath` also gives back only an error string, so nothing later can tell "busy" apart from "no permission".

I want the header to declare a read-only path instead. `ProbePath` opens without waiting, checks the locks, and closes, changing nothing on the device. `UucpLockOwner` resolves links with realpath, because the lock name follows the real node: COM5 reaches ttyUSB0 through by-id, so the lock is "LCK..ttyUSB0". It then reads the PID from `LCK..name` in each lock directory. The PID may be ASCII or a four-byte binary int. A PID that is our own, or belongs to a dead process, claims nothing; `kill(pid, 0)` with EPERM still counts as alive. `LockDirsFromEnvironment` uses `QMX41_LOCK_DIR` when it is set and not empty, and otherwise /var/lock and /run/lock. `PortFaultOfErrno` maps 0 to kNone, EACCES/EPERM, EBUSY/EWOULDBLOCK and ENOENT/ENXIO/ENODEV/EIO to the fault kinds, and everything else to kOther.

I don't want to add probing to `PortProvider` itself. The virtual instrument's provider and the tests have nothing to disturb, and a trial open is fine for them. So `PosixPortProvider` also implements the `PortInspector` interface with `Probe` and `last_open_fault`. `Link` picks it up with a dynamic_cast and falls back to the trial open when the cast fails. `OpenPath` gains an optional `PortFault*` defaulting to nullptr, so existing callers don't change. The provider remembers the fault of the last open for `Link` to read. The lock directories sit in a member initialised from the environment, with `SetLockDirs` so tests can point somewhere else. The header now needs <sys/types.h> for pid_t and <vector>.

Some edge cases follow from this. A port number outside COM1..COM255 is reported as kMissing whatever the provider says. A successful open clears the stored failure. `port_failure()` returns a failure only while no port is open. `PortFailureText` turns the fault into the operator's message; kOther and kNone give an empty string. I still need to look at `OpenPosixPort`'s body and its own locking, so that the open path refuses a UUCP-locked device with kBusy the same way the probe does.

Tests should cover these cases:
- ASCII lock file, padded and with a trailing newline, plus the binary four-byte form, both read as the owning PID.
- A stale PID and our own PID are ignored.
- A symlinked device path matches the lock named after its target.
- `QMX41_LOCK_DIR` overrides both defaults.
- `EnumeratePorts` with a `PosixPortProvider` never changes termios on a pty.
- A failed open reports busy, permission or missing correctly through `port_failure()`.